Committing several outputs together is not robust enough. If a later rename fails and the earlier output cannot be given its older file back, the user is not told where that older file now is. A leftover second name that cannot be removed is not reported either. Outputs lose their permission bits and replace symbolic links instead of writing through them. The stale-temporary sweep can delete the only copy of a file while the output name is empty. On Windows, error reasons should be the system's own words. The file layer also moves to its new platform location.

The tests for the file layer inject failures through a seam, `SetFileFault`. Today it holds one global `Fault` keyed by `FileStage`. It fails every matching question from the `after`-th on and returns `ENOSPC`, and every expectation hardcodes "No space left on device" or "No such file or directory". That is too narrow for what I need to pin down. The commit's recovery paths need two different faults at once, for example the second rename failing while the first name's restore also fails. They also need a fault that fires exactly once, so that a retry can be seen to succeed. So the seam's state becomes a small vector of faults, each with its own counter in `gAsked`, plus a `times` count where -1 means from then on. `Inject` returns `SYSTEM_IO_ERROR` rather than an errno.

The hardcoded strerror strings would break on Windows, where the layer now reports `GetLastError()` through FormatMessage. I compare against `SystemReason(SYSTEM_IO_ERROR)` held in `IO_ERROR_TEXT`. For the missing-folder case I compare against `SystemReason` of `ERROR_PATH_NOT_FOUND` or `ENOENT`. On Windows I add a test with names the system refuses, such as "what?.obj" and "a|b.obj". It takes the code from a direct `CreateFileA` and expects the same words in the error. Those words must not be a "Windows error" number or a mapped "Input/output error". The rename from `FileStage` to `FileOp` follows the seam header. The includes move from tools/lib to platform/ and pfxtools/.

The core of the work is `CommitTogether` when a rename fails partway through. The older file under each name is moved to a second name beside it. If the second output's rename fails once, the first must get its older file back, and no second name may be left. A rename over that second name could do nothing and still succeed, so I assert the folder holds exactly the two names and `LeftBehindLines` is empty. If putting the older file back also fails, which I model by failing the mesh rename from the second attempt on, the older file must never be removed. It stays under its ".mesh.obj.partial-" name. The error then says the mesh holds its new file and names where the older one is kept. `RemoveRegisteredTemporaries` must also leave it alone, so it has to stop counting as this run's temporary.

After a successful commit, removing the second name can fail. One failure should be retried and disappear. A persistent failure leaves the commit standing and the file noted as "cannot remove …" for the program to report. A `TwoOutputs` fixture sets up the older files, applies the faults and commits, so these cases stay short.

On POSIX I also want the user's setup respected. The new file takes the older file's mode bits (0600, 0640, 0755). A symbolic link, whether relative, into another folder, a chain of links or a dangling link, is written through. The temporary then lives in the target's folder, checked with `FolderOf`, and every link survives. The temporary registry is walked by an interrupt handler, which on Windows runs on its own thread. So a stress test walks it on one thread while another thread registers and forgets paths. It relies on AddressSanitizer to catch a read of a freed path.

Finally, the sweep currently removes unheld temporaries even when the output name holds no file. An earlier version moved files aside, so that leftover may be the only copy. The sweep must leave it until the name holds a whole file again. The existing sweep test therefore writes "whole" to the output first, and its counts grow by one.